In batch mode, passing a temperature without a permittivity does not work today. The temperature is only honoured together with explicit permittivity and viscosity. Giving a temperature alone should mean water at that temperature, taking water's own permittivity and viscosity, so users need not look those values up.

Today BatchRun picks a preset only when options_.solvent is set. Any options_.temperature sends the window to otherSolventChoice() and copies in *options_.permittivity and the other user values. With no permittivity given, that dereferences an empty optional, so a lone --temperature has no sensible path. My plan is to treat "temperature without permittivity" as a preset case. I select the solvent by name, using options_.solvent.value_or("water"), and call SolventChange(). Then I set Temperature and call ValuesChange(), so the window fills in water's permittivity and viscosity for that temperature rather than me computing them here.

This relies on option checking elsewhere allowing only 298.15 K for non-water presets. The options validation probably needs updating to accept a temperature alone and to reject it alongside a non-water solvent at other temperatures. Tests should cover four cases: temperature alone giving water's values, solvent plus temperature, the full custom triple still going through otherSolventChoice, and solvent alone being unchanged.